Splitting a core record's list cuts off the ";" and the byte after it. When that byte starts a multi-byte UTF-8 character, the next item begins with broken continuation bytes. Current exports are UTF-8, so such an item should start with the whole character.

Today `split_lists` finds each ";" and sets `rest` to everything from `semicolon + 2`, or to an empty view when that is not below `rest.size()`. That assumes the byte after ";" is a one-byte blank. When an item follows ";" with no blank and opens with, say, an accented or CJK character, the skip drops the lead byte. The next item then starts with continuation bytes and is no longer valid UTF-8.

I'll use the shared `utf8_tail` rather than special-casing the next byte here. It moves a cut that lands inside a well-formed character back to that character's first byte. It leaves Latin-1 and stray bytes cut where they stand, and it returns empty at or past the end, so the end-of-text case keeps its current result. The same helper and `utf8_head` cover the other skips and cuts in the project: the reprint author, the first comma and field widths. The comment on `split_lists` needs updating. A test should pin down two cases: "a;é" yields "é" whole, and "a; b" still yields "b".